The C++ hash tests still carry a check of the cache's key builder, pinning that the key is SeaHash of the key bytes plus a trailing 0xff and the conflict value is XXH64 of the same bytes under the builder's seed. Other suites already cover what this hashing means for callers, so the check duplicates them and ties the hash tests to how the cache builds keys. This file should cover only the hash primitives: SeaHash, SipHash and XXH64 against published vectors, and the ChaCha block behind the sketch seeds.

Right now the file tests three hash functions against published vectors, then has a KeyBuilder test. That test builds a DefaultKeyBuilder with seed 12345 and checks three keys: empty, "blob-7", and 1000 'x'. For each it expects key to equal seahash(key + '\xff') and conflict to equal xxh64 of the same bytes under the seed. It also checks that key_hash ignores the seed. Then comes the ChaCha test. The KeyBuilder test does not check a published vector. It checks how the builder happens to be put together today, which the cache-facing suites probably already cover through behaviour. The other C++ suites are being cut back the same way, each one leaving checks that a model or fuzz test owns.

So I drop the KeyBuilder test and keep the primitive vectors exactly as they are. The header comment becomes "SeaHash, SipHash and XXH64 against published vectors, and the ChaCha block behind the sketch seeds." <string> was only used by that test, so its include goes. I should still check whether anything else in the file needs it, and whether engine/hash.h stays needed for the remaining functions.